The text-width tests check only typical characters, so a width rule that is off by one at the edge of a range (the ends of half-width katakana, the end of ASCII, or the lead bytes C0/C1, which can only start overlong forms) would go unnoticed. Those boundaries should be pinned down. The bitmap-font generator these tests use also lives only in this file. The font-choice tests now need the same kind of font, but with one kanji drawing no ink, to show that such a font is rejected as damaged. Both test files should share one generator.

Today the width test checks "ab1", "東南", "ｱｲ" and a few mixed strings. The malformed-byte test checks one stray 0xFF, a cut-short three-byte sequence, and a text_out call. All of these sit well inside their ranges. A width rule written with `<` where `<=` belongs, or one that treats 0x7F or U+FF60 as the wrong class, would still pass every case. I want cases at each edge.

For half-width katakana the range runs from U+FF61 to U+FF9F, so "\uFF61\uFF9F" should measure 16 and the neighbours U+FF60 and U+FFA0 should each take a full 16-pixel cell, 32 in total. For ASCII, U+007F is the last half-width code point and U+0080 is already full width, so that pair gives 8 + 16. I add a short streamed message to each of these so a failure says which edge broke.

The malformed side has a less obvious edge. 0xC0 and 0xC1 look like two-byte leads but could only ever start overlong forms of ASCII. A decoder that checks only the top bits would take "\xC0\x80" as one character. The intended rule is that every malformed byte takes its own full cell and never pulls the next byte along. So "\xC0\x80\xC1\xBF" is four malformed bytes, 4 × 16. The counterpart is that 0xC2 and 0xDF, the first and last real two-byte leads, each decode a whole character: "\xC2\x80\xDF\xBF" is two characters of 16 each. These tests only state the rule. The decoder behind text_width still needs a look, to see whether it already rejects C0/C1 or has to change with them.

The second need comes from the font-choice tests. They want a bitmap font that passes as Japanese but has one kanji used by the screens, 麻, drawn blank, and they expect it to be skipped with "does not draw its Japanese glyphs (a damaged file?)". The generator that builds such fonts, bitmap_font_text, is an anonymous-namespace helper here. It walks fontconfig's "ja" charset with FcLangGetCharSet and the page iterators, and emits a BDF where column x draws (x mod levels) / (levels − 1) of full ink. Copying it into the other test would leave two versions to drift apart. Instead I move it into a shared support header, support/font_files.h, which the windowed-start tests already include for KnownFonts and kLatinOnlyFont. There I give it an optional character to leave blank. This file's calls with only a bit depth should keep working, probably through a default argument that blanks nothing.

With the generator gone, this file no longer uses sstream, vector or fontconfig directly. Those includes go and the shared header comes in. The anonymous namespace stays for the BitmapFont fixture, which still calls the generator. The blank glyph should be all-zero bits of the same 16 × 16 size, so the font stays well-formed and only the missing ink gives it away. What the tests must pin down is that each boundary lands exactly, and that the existing depth-based BitmapFont tests still pass unchanged against the moved generator.